Splitting a packed stereo spectrum into its left and right halves, and joining the halves back, still runs as plain scalar loops on every instruction set. The multiply-accumulate already has an AVX2 build, so on AVX2 machines these two passes over the 32768-float spectrum are left as the slow part of a block on the audio thread. I want them to use AVX2 when it is active, with results bit-for-bit identical to the scalar path, so that output does not depend on which CPU runs the engine. The tests should check that equality on every instruction set.

Today `splitStereoSpectrum` and `joinStereoSpectrum` walk bin by bin. Bins 0 and `nyquistBin` pair with themselves, and their real parts are packed into slots 0 and 1 of each half. Every other bin k below Nyquist is paired with its mirror N−k. For the split, L = (X[k] + conj X[N−k]) / 2 and R is built from the same two points with real and imaginary parts swapped. For the join, Y[k] = L + iR and Y[N−k] = conj L + i conj R. The arithmetic is cheap. The work is shuffling complex pairs and reading one index downwards, which vectorizes well. The AVX2 unit is the only one compiled with AVX2, so both functions go there and `Kernel.cpp` dispatches to them under `TAM_HAVE_AVX2` when `activeInstructionSet()` reports avx2.

The mirrored access is the core of it. In one unaligned 256-bit load starting at point m−3, I get points m−3 through m. If I treat the register as four doubles, `_mm256_permute4x64_pd` reverses the complex points and keeps each real/imaginary pair together. Lane j then holds point N−(k+j), which lines up with the forward load of k..k+3. Storing works the same way in reverse. A gather or an 8-lane float permute would also work, but the 64-bit reversal is one instruction each way and cannot split a pair. Swapping parts within a pair is `_mm256_permute_ps`, and conjugation is an XOR with the sign bit of each imaginary float.

Bounds come next. If vector groups start at multiples of four, from 4 up to but not including `nyquistBin`, the last group is bins `nyquistBin`−4 through −1. Its mirror stays strictly above Nyquist, so no group touches the self-paired bin. Bins 1 to 3 are left over and stay in a scalar loop written exactly like the existing one. The DC and Nyquist slots are copied as before. The split reads x and writes a separate output, and the header already says out must not overlap X. In the join, the forward writes stay below Nyquist and the mirrored writes stay above it, so they never collide. All loads and stores are unaligned, so buffer alignment is not assumed.

Bit-identical output limits the arithmetic. I form the same sums term for term. L is 0.5·(a + conj b). R is 0.5·(swap b + conj swap a), which gives 0.5·(bim+aim) and 0.5·(bre−are), and float addition is commutative, so these match. In the join, `_mm256_addsub_ps` of L and swapped R gives lre−rim and lim+rre, and the mirror is swapped R plus conj L, where adding −lim equals subtracting lim. I avoid FMA and any rewrite that uses different rounding, such as multiplying by −i in a combined form, even though the unit is built for FMA.

Both units need the layout constants, which now live in `Kernel.h`. I'll move `spectrumPoints`, `spectrumFloats` and `halfSpectrumFloats` into a shared layout header and include it from `Kernel.h`. `PartitionSet` will use that header instead of its own `partitionFloats` and `halfSpectrumFloats`, and any code that still refers to those members needs a look. The AVX2 unit keeps its own local `nyquistBin`, defined as `spectrumPoints` / 2. The AVX2 header declares the two new functions.

The split/join test should run under `test::forEachInstructionSet`. It keeps the existing near-checks against the known L and R bins and against the round trip, and it also requires exact equality of the halves and the rebuilt spectrum with those from the first instruction set. Noise inputs make any rounding difference show up. The benchmark and engine test helpers should build partitions from real responses through the shared packing path, so what they measure and check matches the store.